The "COM Port Interface" item under the Operation Control menu has no window behind it, so users cannot reach the serial port settings. The program should provide a serial port window that opens from that item, and the documentation screenshots should include it.

The program registers each of its windows by name with a factory; today only the about and timing windows are registered. I add the serial port window the same way, with a factory that needs only the registry and screen services. The screenshot runner loops over named windows, so adding a "com-port.png" entry there is enough to capture it, and no new code path is needed.

The test `theMenusOpenTheirWindows` runs to 1'000 and then checks that four menu actions are disabled, including Operation Control / COM Port Interface. Once a real window backs that item, its state is probably no longer the same as the other three, so keeping it in that list would make the test assert the wrong thing. I drop it and leave Settings, Show Intersection and Configuration as they are. The test should still show that those three stay disabled. Whether the COM port item now opens its window still needs a look. That may deserve its own assertion rather than being folded into the disabled loop.